CreateWorld still makes worlds after vxeShutdown, because its guard only asks whether object kinds were ever registered. The shutdown frees the math tables that loading a world reads (each polygon's plane). A stopped engine, or one whose start failed, should refuse worlds until vxeInit succeeds again.

The object-kind code keeps a g_kindsRegistered flag with _vxeObjectKindsRegistered and _vxeMarkObjectKindsRegistered. The header comment says registration stays in force after the engine stops, since the kind operations need no tables. CreateWorld uses that flag as its only guard, so once vxeInit has run, a world can always be made. But after vxeShutdown the math tables are gone, and LoadWorld reads them for every polygon's plane. The flag is the wrong thing to check. I will switch CreateWorld to ask _vxeEngineStarted() from engine.h, which covers both needs: the kind operations and the tables. I will drop the flag and both functions here and in the header. The engine start probably calls the marker, so that call has to go too.

Tests should cover several cases. A world is refused before the start and after a stop, with the same DebugWrite message. A world made before the stop still destroys cleanly. A restart makes worlds that load veltmoor.wld. A start that fails with kErrMathTablesNoMemory leaves the engine stopped, even if an earlier start succeeded.